The source tree is not formatted to the project's configured formatter. Several C++ statements are wrapped or joined differently from what the formatter would produce, so formatting checks fail and real edits get buried in whitespace noise. Bring these files back to the formatter's output with no change in behaviour.

In CSdkLogger::Log, the millisecond part of the timestamp is computed in a statement broken after the equals sign. That break is no longer needed, because the whole expression fits on one line within the column limit the formatter now uses. The same mismatch shows up in other files. Some long expressions were wrapped early and should be joined, for example NowSeconds, VirtualClock::WallNow, and the seconds conversion in the screenshot test. Others go past the limit and have to be broken, for example the printf calls with start_ns and the deadline-minus-now computations, while some of the Shot initialisers get one field per line. This reads as a formatter configuration, probably the column limit, that the code was never reformatted against.

I'll run the formatter over the tree rather than fix each file by hand. That keeps every file consistent with one source of truth and catches cases I might miss. Nothing semantic changes: in Log, the millis value, the % 1000, and the snprintf format stay identical. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a formatter dry run reports no remaining differences.